File streams opened for writing can only add bytes after what is already written. The sketch writer needs a pass over every object before writing anything, just to collect fonts and styles for the tables that come first. Objects should be written once, with those tables placed in front afterwards.

Today BuildStyleMaps walks every object from firstObject before anything is written. It counts each one, sets its number to 0 so that references to unwritten objects find 0, and fills styleOf. That reads every object twice and touches each one just to clear it. The stream already has StreamHold, StreamTakeBack and StreamRelease, which leave written bytes in the stream's hands. So I want a similar keep mode, where later bytes stay in memory and n bytes can then be inserted at an earlier offset. Seeking back over reserved space would not work, because the size of the tables is unknown until the objects are done.

The bytes after the insertion point move up, and the position moves with them. The `at` offset must fall between where the keep began and the current position. No hold may be open during an insert. Seeking ends a keep, and StreamEndKeep lets the bytes go to the file again. A stream that cannot keep answers 27. StreamKeptBytes lets the writer cap the memory it uses: past kObjectsAheadOfTablesLimit, the writer settles the tables by a walk over the objects still to come. The largest record among the inserted bytes has to reach the stream's statistics. Tests should pin down the shifted position and contents, inserts at both ends of the kept range, the kept byte count, the refusal with 27, refusal while a hold is open, and a keep ended by seeking.